Rows that are read separately and joined in memory are keyed with QString::toUpper(). That folds non-ASCII letters too, so some codes match in memory that SQLite's NOCASE comparison keeps apart. The in-memory joins should match codes exactly as the database join did, with only ASCII letters made case-blind, and every place should use the same rule.

Today idKey in the activities report builds its key by upper-casing only the ASCII letters a–z, which matches how SQLite's NOCASE columns compare. Other in-memory joins use QString::toUpper() on the whole string instead: the paid-quarter lookup in readQuarters, keyOfIdAndDepartmentUpper, and the id index in subActivityOf. toUpper also folds accented and other non-ASCII letters. So two codes that differ only in such a letter meet in memory but did not meet in the SQLite join. On PostgreSQL the codes are stored in upper case already, so toUpper there probably changes nothing. I will move idKey's ASCII-only loop into a shared helper, caseBlindCode, placed next to textAt. Then idKey and the toUpper call sites will all use it, so the rule lives in one place.

The helper checks first with std::any_of and only rewrites the string when a lower-case ASCII letter is present. Most codes are probably upper case already, so this skips work. The year match in subActivityOf still uses compare with Qt::CaseInsensitive. It is not a key lookup, so I will leave it alone, though it may deserve a look. A test should show three things: "abc" and "ABC" give the same key, a code with an accented lower-case letter keeps that letter as it is, and digits and punctuation stay unchanged.